Writes to a network (telnet) serial server are reported too optimistically, and some inputs slip through. A replay's writes go out one after another, and anything the server said in between is never heard: a hang-up, a revoked binary mode or a flow-control hold. Every successful write is reported as "taken by the server", though it may only have been handed to the network. Bracketed hosts such as "[abc:def]" are accepted as IPv6. A lone IAC in the server's text drops a byte. Each write should reflect the server's current state and report honestly whether the server acknowledged it.

Today `WriteWithin` looks at `closed_` first, then at whether the server revoked binary mode, and only after that runs the library's events once with a zero timeout to catch a hang-up that came while idle. Those events are therefore taken after the checks that depend on them. A notice that arrived since the last write (binary revoked, FLOWCONTROL-SUSPEND) or a hang-up is not acted on before the bytes go. A replay writes many times in a row with the server talking between writes, so that ordering matters. I want the server heard first, then every check made against what it said.

So I begin each write by servicing the library in a short loop. It runs at most 8 zero-timeout rounds and stops as soon as `gensio_os_funcs_service` reports nothing due. That way several queued events are taken, but a busy connection cannot hold the write indefinitely. After that I fail the write if `closed_` is set or if the TCP state shows the server ended its side: `TCP_CLOSE_WAIT`, `TCP_CLOSE` or `TCP_LAST_ACK`. In those states the socket may still accept bytes that nobody will read. The binary check stays where it is, but now it sees a revocation that came in just before. A suspend picked up here is held by the existing `suspended_` branch of the loop.

Next is what a successful write claims. TCP success only means the local socket took the bytes. The socket's output queue (`SIOCOUTQ`, already used by `Unacknowledged`) counts unsent and unacknowledged bytes together, so a queue of zero means the server's side acknowledged all of them. On `Ok` I poll it briefly: 50 ms, enough for a round trip plus a typical 40 ms delayed ACK after telnet negotiation, sleeping 200 µs between polls. I store the answer in `acknowledged_`, reset at the start of every write, and expose it through `LastWriteAcknowledged`. If the ioctl fails or the socket is gone, the answer is false ("handed to the network only"), never true. The recording side then splits `takenByServer` from `handedToNetwork` and describes each one differently. The interface that declares `LastWriteAcknowledged` needs a default for ports that aren't network ones. That still needs a look.

Two smaller fixes come with this. In `ParseUrl`, brackets only required a colon inside, so "[abc:def]" or "[:]" passed as hosts. I validate the contents with `inet_pton(AF_INET6, ...)`, so only a real IPv6 address is accepted in brackets. An unbracketed host containing a colon is still refused. In the routine that pulls words out of `said_`, an IAC followed by a byte below SE is not a telnet command. I keep the IAC as text instead of skipping two bytes, so the byte after it is read as data rather than lost.

The cost is up to 50 ms per write when the server is slow to acknowledge, which is acceptable in exchange for an honest report. The servicing loop is bounded, so one write never blocks on the server for long.

Tests should use the fake server's new hook, which runs once the first byte 'A' arrives, to act between two writes. If the server hangs up there, the second write must report the connection dropped. If it refuses binary mode there, the second write must also fail. If it sends a suspend, the write must be held. A normally answering server should produce acknowledged writes. URL tests should reject "[abc:def]" and "[:]" and accept "[::1]".